Several test tables and call sites are laid out in ways the project's automatic formatter would rewrite. One example is the refusal cases in the sprite-placement add test, where messages hang off a constructor on the same line. Running the formatter produces noise across unrelated work. The code should already match the formatter so that formatting checks stay clean and later diffs show only real changes.

In the RefusalsChangeNothing test, two refusal cases put the Page(...) argument and the first piece of the expected message on one line. The second piece of the concatenated string then sits indented under it. The project's formatter breaks these differently: the Page call alone on a line, then each string fragment on its own line at the brace's inner indent. Other files have the same kind of drift, so probably one formatting pass touches them all. That includes bin-packed Case initializer lists, a long cast wrapped awkwardly, an include order with "platform" after "project", and a function signature wrapped after its opening parenthesis.

This is layout only. The message text, including the escaped quotes and the "\n" between "is not." and "Nothing was added.", must stay byte-identical, and so must the case order. I don't hand-tune the lines against the formatter's output. The existing loop asserting page.Add fails is the check: it should pass unchanged, which confirms the joined message text did not change.